Every HTTP exchange today opens a fresh connection and TLS session, even when the same thread makes several GETs in a row. Reads should reuse a kept-alive connection. Writes must never share one, because a dropped reused connection can make a request be sent twice. The test server has to let tests confirm which requests shared a connection.

The transport is getting a per-thread kept handle that only GETs borrow, while other methods get a fresh handle with reuse forbidden. The wire tests need to confirm that split. Right now the raw HTTPS test server keeps a list of connection fds, and AcceptLoop starts a thread per connection that calls Serve(fd). A recorded RawRequest holds no trace of which socket it arrived on. To fix that, AcceptLoop can capture FConnectionFds.size() right after the push_back, under FLock, and pass it to Serve. That gives connections 1-based numbers in the order they are accepted. Serve then sets request.Connection on every request it reads, before Remember stores it.

A connection index is better than the raw fd, because the kernel can reuse an fd once a socket closes, and two distinct connections could then look like one. The size is read under the lock, so two accepts cannot get the same number. The test should check three things: GETs share a connection even after a Set-Cookie response, each POST gets a connection of its own, and no request carries a Cookie header. Separately, the DroppedListing failure case should now expect two attempts, because the reused GET is retried once on a new connection.